When the audio engine is destroyed, the output's sound server thread can still be running. It may call the engine's wake signal or device-change callback after those members are already gone, which is a use after destruction. Teardown should stop the output before anything it calls back into is destroyed.

Right now the destructor sets FQuit and wakes the worker. It stops the worker, then closes and releases every stream through FOutput. After that, members are destroyed in reverse declaration order. FOutput is declared early, so it is probably destroyed after the device-change callback and the wake machinery declared later. Until then the sound server's thread can keep calling Wake and FOnDevicesChanged, and those may already be destroyed. The fix is to reset FOutput explicitly at the end of the destructor. That stops its thread while everything it calls still exists. I prefer this to reordering member declarations, because declaration order is fragile and easy to break silently. I'll document the order on the class and at FOutput.

For the test, I'll use an offline output whose destructor calls DevicesChanged and Wake, as the real thread can right up to the moment it stops. It should run without a worker-free shortcut and register a callback that captures a heap-allocated string, so sanitizers catch any use after destruction. It should expect exactly one change.